When a client sends a "/transaction" and loses the reply, it has no way to learn whether the sale was approved. Retrying risks charging twice. A client should be able to name each sale attempt and later get back that attempt's kept outcome, or learn that it is still running.

Right now TTransactionRequest holds the type, sale, value and installments, and ReadTransactionRequest fills nothing that ties a request to a later lookup. Once the reply is lost, the outcome exists only in the message that never arrived. I'm adding an optional request_id string to the struct, read by ReadRequestId at the end of ReadTransactionRequest. It stays optional so existing clients that send no id keep today's behaviour. ReadRequestId can refuse an unusable id, so the header comment has to list those refusals alongside the other RequestError texts. The exact wording lives in ReadRequestId and I won't restate it.

The rest of the work is elsewhere. StartTransaction answers an already recorded id before taking the operation guard. It then records the id as running and records the outcome before replying. The approval is recorded as confirming before ConfirmarTransacao, so a crash in between can be settled from what the library holds pending. I could keep outcomes in memory only, but they would not survive the crash this is meant to cover. Tests should check three things. A request without an id behaves exactly as before. A repeated id returns the stored result instead of charging again. An exception during the run records the cancelled outcome.